The level-loading tests spend two separate level loads on what one can check. One test converts a page of texel words and checks the RGBA it gets back. Another builds a separate Newer-layout level just to check that a vertex shade of 65535 is not clamped. I'd like a single test to pin both, the texel conversion and the unclamped Newer shade, from one load. The suite stays shorter, and neither behaviour should lose any coverage.

Right now ConvertsTexelsToMultiplesOfEightWithTwoAlphas builds a default-layout DnlLevel with one texture page. It writes six test words at the very end of that page so that a conversion stopping short would miss them. It loads the level and compares the RGBA of each of those six texels. NewerShadeIsNotClamped builds a second DnlLevel with LevelLayout::Newer and a single room made by roomWithVertices(1, 65535). It checks that vertex 0's b comes out as 7.9998779296875, which is 65535 over 8192. Those two setups don't conflict. A Newer-layout level can carry the same page alongside that room, so I fold them into one test, ConvertsTexelsAndShades.

In the merged test I set layout to Newer, keep the page and the word table, and add the room. I keep the per-word RGBA loop with its messages and put the shade check after it, with its message reworded to "Newer shade 65535 over 8192". I also update the header comment so it says the largest Newer shade is taken whole, not clamped. One thing to check: the texel conversion must not depend on the layout. Switching to Newer should leave the expected RGBA values unchanged, and the test will show it if they change. The assertions stay the same as before: exact equality for the six texels, and exact float equality for the shade.